Picture description reads the stream's display matrix and sample aspect from the live AVStream, and does so while pictures are being decoded. The demuxer may modify that stream at the same time. Orientation and aspect should be taken once, when the input opens, so decoding never touches the stream directly.

Right now Describe takes an AVFormatContext and an AVStream. DisplayMatrixOf calls av_stream_get_side_data on every frame and returns a pointer straight into the stream's side data. When the frame's own sample aspect is invalid, SampleAspectOf calls av_guess_sample_aspect_ratio or reads stream->sample_aspect_ratio. All of this runs on the decoding side while the demuxer can still change its stream. FrameStepMs has the same problem: it calls av_guess_frame_rate on demand.

My plan is to copy what I need into a plain value type when FfmpegInput::Open runs. That value holds the nine matrix entries with a flag, plus one sample aspect: the container's if it is valid, otherwise the codec parameters'. I compute the frame step in the same place, and Close resets both. I drop av_guess_sample_aspect_ratio and its use of the frame, because the frame's own ratio is already tried first. The MVR path passes null and falls back to the frame's side data. Callers that pass a stream still need updating to use videoInfo(). A test should confirm three things: the stream matrix wins over the frame's, the codecpar aspect is used when the container's is invalid, and the values after Close are the defaults.